Pressing [ and ] changes the grid snap step, but nothing checks what happens at the ends of its range. Pressing past the smallest or largest step should leave the step unchanged instead of wrapping around or leaving the allowed range.

The end-to-end test for the grid sends real key presses through `Key()` and reads the result from `Doc().GetEditorState().GetSnap()`. Today it presses [ a few times and checks that the step reaches 4. It never goes past either end. I still need to look at the key handler and the setter on the editor state to see whether they clamp or only step by a factor. Judging by the 4 → 1 and 1 → 1024 counts, each press probably halves or doubles the step. Either way, the boundary behaviour is not pinned down.

I'll extend this same test rather than add a unit test on the editor state. That way the whole path from the key binding to the stored step is covered. From 4, four presses of [ overshoot the bottom by two, so the step should stay at 1. From 1, twelve presses of ] overshoot the top by two, so the step should stay at 1024. Pressing a couple of times past each end shows the step holds there rather than wrapping or drifting. If the handler turns out not to clamp, it has to be fixed so that it does.